The project's raw byte buffers are scattered `std::unique_ptr<uint8_t[]>` values built with `new (std::nothrow)`. Each call site repeats the same allocation idiom and its own failure handling. Byte-buffer allocation and ownership should go through the project's single allocation vocabulary. The header declaring the payload-joining function should follow it, and the failure-to-allocate behaviour should stay unchanged.

Today `join` takes a `std::unique_ptr<uint8_t[]>&` for its fallback storage. When the payloads don't fit in `scratch`, it fills that storage with `new (std::nothrow) uint8_t[total]` and returns nothing if that fails. The same nothrow-new pattern recurs in the zlib judge, the working buffer, unfilter's spare rows and the deflater factories. The project already has `png/allocation.hpp` with `ByteBlock`, `allocate_bytes`, `Owned`, `make` and `destroy`. I'm moving the header to `ByteBlock&` and including that header instead of `<memory>`.

The signature change ripples through every caller that declares storage: the digest test, the fuzzer, the Python binding's `joined_object`, `judge_claim` and `inflate_scanlines`. `KeptBuffer` and `WorkingBuffer` also have to switch their members. Unfilter's spare buffer used to be value-initialised with `()`. `allocate_bytes` probably doesn't zero, so it needs an explicit memset there. Tests should pin down that a multi-payload join still matches concatenation, that the single-payload path returns the payload itself, and that allocation failure still yields `nullopt`.